From the new-table window there is no way to do a three-way merge. A user who has two edited copies of a table and the table they both started from cannot merge them. The wizard should offer a three-way merge reached from that window. It should behave like the other wizard windows: closing it ends the program, and "< Back" returns to the new-table window.

The Wizard class owns each window through a unique_ptr: form1_ to form4_ and summary_. Each window is created lazily by its accessor, which also calls load(). The destructor resets the windows in reverse order, because later windows refer to the start window's model. end() hides every window that exists and then ends the program. A new three-way merge window has to follow all three of these patterns. First, a lazy merge3() accessor builds a Merge3Window with *this and loads it, next to hasMerge3() in the header. Second, the destructor resets merge3_ first, since it probably also refers to the start model. Third, end() adds merge3_ to the windows it hides. A null merge3_ is skipped, just as the others are.

Form4 gets a button that asks the model to show the merge window, starting from the new table name. The mnemonic count in the layout test has to grow to match. The flow test should pin down three things: the merge window replaces Form4, its boxes are prefilled with the run's tables, and Back returns to Form4 without ending the program.